Running `testsignal` with a `--seconds` value so small that it produces less than one frame at the chosen sample rate is not rejected today. It should fail with a clear error saying the requested length is shorter than one frame, and this should hold at the default rate and at an explicit `--rate`. Otherwise users get an empty or useless file with no warning.

The `testsignal` command takes a duration in seconds and, optionally, a `--rate`. A duration of 0.00001 s at the default rate, or 0.00006 s at 8000 Hz, works out to less than one frame. Probably the frame count is truncated to zero, so the command runs without complaint and writes a file with no samples. I want the check made on the frame count after rounding, at the actual rate, not on the seconds value against some fixed minimum. A fixed minimum would be wrong at low rates: 0.00006 s looks positive, but at 8000 Hz it is still under one frame.

The error path needs to report something containing "shorter than one frame", in the same way as the other bad-invocation messages. For tests, I'm adding two cases to the BadInvocation table. One uses the default rate. The other passes `--rate 8000`, which pins down that the check uses the requested rate. Both expect that message.